The rune star-up success screen, named "ui_fuwenStarSucess", has no controller in the screen registry, so opening it after a successful rune star-up does not bring up its controller. It should be registered with the other screens so the result actually appears.

Right now registerScreenControllers maps screen names to controller types with UICompomentCreater::registerScreen, one line per screen. Under the "hero quality upgrade and the rune star-up result" comment, only HeroUpgradeComponent is registered, as "ui_upgrade". The rune star-up result is missing, even though FuWenStarUp is registered as "ui_fuwenstarup". Any lookup of "ui_fuwenStarSucess" therefore probably finds nothing. The fix is to include FuWenStarSuccessComponent.h and register FuWenStarSuccessComponent under that name, placed in the same group as its include.

The name string has to match, character for character, what the layout or caller uses, including the odd "Sucess" spelling and the capital letters. It is unclear whether that spelling is deliberate, so I keep it as the callers expect and do not correct it here. The comment above the block asks for table order, so I still need to check where this screen sits in the factory's table. A test should confirm that creating "ui_fuwenStarSucess" returns a FuWenStarSuccessComponent and that the existing registrations still resolve.